Today nothing stops two Brevalts from working on the same log folder. Nothing stops it when the folder is reached by a different path, such as its short name or a path through "..". Closing Brevalt with "終了" leaves the sensor running, and so does a crash, and the next Brevalt on that folder neither finds nor stops it. A stop also does not wait for the sensor to be gone before the log rotation renames files.

Wanted: one Brevalt per folder, with a refusal that names the user holding it. A sensor left on the folder should be taken over and stoppable. The same snort.exe started by hand must be left alone. After a stop, the sensor must really be gone before rotation continues.

Right now Win32Sensor keeps the PROCESS_INFORMATION of the started sensor in a move-only ProcessHandles. stop() calls TerminateProcess, closes both handles and returns without waiting. The tests read sensor_info() to compare handle values. The first test waits up to 10000 ms for the newest sensor to end. That wait hides a real gap: TerminateProcess is asynchronous, and the rotation renames right after stop. The sensor also exists only in the memory of the Brevalt that started it. Once that object is destroyed, whether by "終了" or a crash, the process keeps running and no later Brevalt knows about it.

I want two things per folder. The first is a claim that keeps out any other Brevalt that is running now. The second is a way to find a sensor that an earlier one left behind. For the claim I'll use a named mutex held for the lifetime of the Win32Sensor. It ends with the process, so a crashed Brevalt never blocks the folder. The object name has to come from a canonical form of the path, because object names are compared case-sensitively and file names are not. I'll uppercase the canonical path with LCMapStringW, turn backslashes into slashes, and cut anything past MAX_PATH, finishing the name with a 64-bit FNV-1a hash of the whole path so that two long paths still differ. When the claim fails, I read the mutex's owner and report it as domain\user.

For the left-behind sensor, I could search for processes named snort.exe. That would catch one run by hand. I could remember a pid, but pids are reused. Instead, each sensor started on a claimed folder carries a mark naming that folder in its own process. A later Brevalt looks for that mark. If marking fails, I terminate the new sensor and return the error, so there is never an unmarked sensor on a claimed folder. Without a claimed folder there is nothing to mark.

The handle handling changes as well. I close the thread handle right away and keep only a process handle together with the pid, exposed through running_pid(). I never act on a sensor by id. stop() terminates the sensor, moves the handle into a stopped list and forgets the sensor. ensure_stopped_gone() then waits on those handles against a shared 1000 ms deadline, which is long enough for the termination to finish without adding much to the rotation's fixed wait. A second stop has nothing to act on, so a reused handle value cannot hit another process.

For claim_folder, a missing folder reports missing. A folder already held reports held_elsewhere. A folder whose left sensor is found reports taken_over with that sensor's pid, and the Win32Sensor adopts its handle. Destroying the object releases the mutex and leaves the sensor running, which matches what "終了" expects.

The tests need to pin these points down. After stop plus ensure_stopped_gone, the sensor has ended with no extra wait and with exit code 0. A second stop leaves alone a second sensor whose pid has several fresh handles open. A claim on the real path is refused through the short name and through "..", and the refusal ends with the current user. A sensor left by a destroyed Win32Sensor is taken over and stopped, after which the folder can be claimed fresh. A snort.exe started by hand still runs at the end. The helpers change accordingly: watching by pid, and starting snort.exe by hand. Cross-process holding and the claim ending with its process are better proven under Wine with the real program.